The static file handler serves a symbolic link whenever its target stays inside the shared folder, so "/inner-link" returns the contents of "deep.txt". Links should not be served at all and should answer 404. The real file must still be reachable by its own path.

Today the static handler resolves the requested path, normalises dot segments, and probably follows a link to its target. It then keeps the target only if the target still lies inside the root. That is why the test expects "/inner-link" to return "deep". The rule is subtle: whether a link is served depends on where it points at the moment of the request. I would rather refuse any link outright than keep refining the containment check. A single rule is easier to reason about, and it does not depend on the link's target.

Dot segments that stay inside must keep working. "/sub/../a.txt" and the encoded "/sub/%2e%2e/a.txt" still give "alpha", and "/sub/.." still lists the folder with 200. The handler has to check the requested item itself for being a link, not only the resolved file. Whether links inside intermediate folders or in directory listings need the same treatment still needs a look. The test should pin down 404 for "/inner-link" and, next to it, that "/sub/deep.txt" still returns "deep". Together they show the file is refused only when reached through the link.